Opening and closing a TVisit walk on a TIETokenTree costs an out-of-line call each time. These walks are opened and closed for every token a join is given, so in join-heavy matching the calls add up on a hot path. The constructor, destructor and Start of a visit should be cheap enough to inline at their call sites, with the same behaviour as today.

Today the TVisit constructor, its destructor and Start live in the implementation file. The constructor pushes the visit onto the tree's Visits_ list and calls Start. The destructor walks that list from Visits_ to unlink this visit. Start records the bucket, drops any frozen copies, and points Tokens_ and Exact_ into the bucket, or nulls them when the bucket is negative. They are small and run for each token a join processes. Because callers in other translation units see only declarations, they cannot be inlined without link-time optimisation. I will move all three into the header, after the class definition, as inline definitions, with a short comment on why. The bodies stay the same.

Freeze and the other heavier members stay out of line, since they allocate and are not on every step. Start uses TokensOf, ExactOf, HasExact and Buckets_. These must be visible at that point in the header, which they probably are as members, but it needs a check. There is no behaviour change, so existing tests cover it. Still, a test should pin down that nested visits unlink correctly in reverse order, and that a negative bucket yields an empty visit.